Today a client's vDisk association (its key, id and info-valid flag) lives directly on the client record. It is guarded by a separate reader/writer lock that callers must remember to take and release on every exit path. The cache API reads `cc->vdisk_key` and assumes that the caller holds that lock, but nothing enforces it. The vDisk state should instead be reachable only through a held lock on the client's session. The cache operations should then take that locked session explicitly, so that reading or changing the key without the lock cannot happen by accident.

Right now the cache header documents that its four operations are called "with the client's lock held for reading". Each of them pulls the vDisk key off the client through `cc->vdisk_key`. `get_chunk` composes chunk paths from `cc->site_context` and `cc->vdisk_key`. On the writing side, `client_context_set_vdisk_key` and `vdisk_context_ref_inc` expect the write lock. The packet handler keeps a small `held { none, read, write }` enum just so each exit releases the right lock. None of this is checked by the compiler. A listener that forgets the lock, or a refactor that adds an early return, silently races with another listener rewriting the key.

The fix I want is to move the per-session fields into a `client_session` that sits behind a guard on the client. `cc->session.lock()` hands out a writable handle and `lock_shared()` a read-only one. Every function that reads the key then takes a `const client_session&`, and every function that changes it takes a `client_session&`. Holding a reference is evidence that the lock is held. I prefer this to just adding asserts on the existing lock: asserts only fire at runtime on the paths that happen to be exercised, whereas a parameter makes the dependency visible at every call site. The `held` enum in the packet code can go, because the guard object releases itself.

In this header the signatures of `cache_put_data`, `cache_put_sparse`, `cache_get_data`, `cache_contains`, `get_chunk`, `vdisk_context_ref_inc` and `client_context_set_vdisk_key` gain the session argument, and I forward-declare `client_session`. The usage example at the top should show taking the shared lock first and passing `*s`, and the prose should say "session locked" rather than "lock held". The site pointer stays on `cc->site_context`, as `put_range` and `get_chunk` still read it from the client, so only the key, id and info-valid flag move into the session here.

`cache_contains_in` is deliberately left alone. Prepopulation workers do not hold the session and must not read the key or site that listeners rewrite. I only update its comment to say "session" instead of "lock". Giving it a session parameter would force workers to take the shared lock and contend with listeners, which is exactly what it exists to avoid.

Elsewhere the implementations switch from `cc->vdisk_key` to `s.vdisk_key`, both in `put_range`'s usability check and warning and in the `g_return_val_if_fail` guards. `reset_vdisk_association` takes the session and clears `vdisk_id` and `vdisk_info_valid` on it. The ARP proxy's comment about reading the server address without the lock now refers to the session lock. The fuzzer has to take `lock()` for setup, then `lock_shared()` per operation, and pass `s` through. It also has a local `s` that would now shadow the session, so I rename it. I should probably look for every other caller of these functions, since the build will flag them all.

For tests, the fuzzer still needs to confirm that ranges that overflow, or that exceed INT32_MAX, answer 0 from every entry point. It should also confirm that a sector-aligned write is reported by `cache_contains` afterwards, now with the session passed in. Behaviour itself should not change, so existing chunk tests passing under the new signatures is the main check. A test where two clients each hold their own shared lock and interleave operations would cover the per-client separation the fuzzer already exercises.